Listing a large zip's member names uses more memory than it should. The name list grows piecemeal, so it can end up holding far more room than the names need, and each name is copied once more on its way in. Memory held while an archive is handled should stay close to what the listing actually needs.

Today read_zip_member_names reads the central directory into one string. It walks end->entries records of at least 46 bytes each and pushes every non-directory name onto an empty vector. The vector grows by doubling, so at the end its capacity can be almost twice the number of names. Each name is also built with substr and then copied into the vector, not moved. For archives with many members, that slack and the extra copies are what hold memory. I'll reserve once, up front. I can't trust end->entries alone, because it comes from the file and could claim far more entries than exist. The directory string's size divided by 46 gives a hard upper bound on how many records can fit. Reserving the smaller of the two avoids a huge allocation from a bad header. The reserve can still overshoot a little, since directory entries ending in '/' are skipped, but that is bounded. Pushing with std::move removes the copy.

The return value and the early nullopt exits stay as they are, so the output is unchanged. Callers in the member-selection code probably also hold these lists longer than needed, and they are being trimmed alongside this. A test should check that names and their order are identical for ordinary archives and for archives with directory entries. It should also check that a header whose entry count exceeds what the directory can hold still fails cleanly rather than over-allocating.